When a batch conversion is running and the output folder disappears partway through a group of files, the batch can quietly recreate the folder and report later files as converted. Those files were never safely written through the original folder. Every file in the affected group should be reported as not written (a write failure), none counted as converted, and no stray outputs should appear in a recreated folder.

Today RunBatch writes a group of targets into the output folder. If that folder is removed while the group is in progress, something in the write path probably makes the folder again, for example a create-directories step before each file or a rename into the target path. The remaining files then land in a new folder that the group never opened, and they count as converted. What I want is for the writer to notice that the folder it started with is gone. The whole group, including files already staged, should then fail with NotConvertedReason::WriteFailed rather than being silently rerouted. I still need to look at how the batch code holds onto the output folder: whether it keeps a handle or only re-resolves the path, and where it creates directories. Creation should happen once, up front, and not per file.

For the test I use a reporter that removes the output folder on the third Status call, which is the "converting" line for the second file. That way the first file has already been handled and the rest have not. The test expects three results, all WriteFailed, a converted count of zero, and no b.jws or c.jws under the output path. On Windows an open folder cannot be removed, so the test is skipped there.